The duplicate-key report written during a rebuild derives its ".BLD" file name with its own copy of the strip-extension logic. The same logic is repeated for key files, memo files and other rebuild outputs. It also returns error codes from rebuild- and key-specific constants instead of the shared error numbering. Every sibling file name should come from one rule, and the report should return the common error codes.

Today ReportFileName finds the last slash and the last dot. It truncates at the dot only when the dot lies after the slash, then appends ".BLD". KeyFileName and DatTable::MemoName each have their own variant of this, and the rebuild code has another, WithExtension. The rule for "strip the extension of the last path component" can drift between copies. The key-file helper is becoming a general SiblingFileName(data_file, extension) in the dat key-file code. So I make ReportFileName a one-line call to it with ".BLD", and I don't keep a private copy. Edge cases to keep: a dot inside a directory name, a name with no extension, and backslash separators. SiblingFileName handles these through its split on both '/' and '\\' and its `dot >= base` check. The rebuild header is also moving under dat, so the include becomes "dat/rebuild.h".

DuplicateReport::Write returns kKeyAccessDenied after a previous failure closed the file. It returns kBuildReportWriteFailed when a write fails with no Windows error. These become KOR_ERR_ACCESS_DENIED and KOR_ERR_WRITE_FAULT, in line with IoErrorCode now mapping through SystemErrorOr. Callers that compare against the old constants need checking. Tests should pin down the report name for "dir.x/PEOPLE", "PEOPLE.DAT" and "a\\b.c". They should also cover the write-after-failure path and the write-fault return code.